Sync treats two files as identical when their modification times and sizes match. File times only resolve to the second, so two different files written within the same second at the same size count as equal, and a real change is never merged or copied. Such files need to be recognised as different.

Today MergeAlarmFiles and ApplyFilePairRule each compare fileStatus results inline. If both files exist and their modified times and sizes are equal, they skip the merge. Time only carries whole seconds, so an edit that keeps the size and lands in the same second as the other copy looks unchanged. I want one shared check next to the other helpers in FileSet. It requires both files to exist, compares time and size first, and reads the bytes with sameContents only when those agree. The byte read is slow, so doing it only after the cheap check keeps the usual case as fast as it is now. Comparing bytes on every pair would be wasteful, and going without the bytes is the bug itself.

Both callers switch to the new helper, and the comment on ApplyFilePairRule should describe the new rule. Tests should cover three cases: same time and size but different bytes, which must merge; true copies, which must be skipped; and a missing file, which never counts as agreeing.